When the application is launched as root, for example inside a container or on a test machine, the embedded web browser refuses to run its sandbox and the whole program ends. Running as root should work. The browser should run without its sandbox in that case, and a setting the user has already made should be respected.

Right now main checks that a display is available, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and applies the visual style. Nothing in that path considers who is running the process. Chromium underneath Qt WebEngine won't start its sandbox under an effective uid of 0, and that takes the program down. The usual escape is the QTWEBENGINE_DISABLE_SANDBOX environment variable. It has to be in the environment before the browser initialises, so I'll set it in main right after the display check and before QApplication is constructed, which is the earliest point.

I'll put the logic in a small helper in the anonymous namespace, next to displayAvailable. It should only set the variable when geteuid() returns 0, and only if the variable isn't already set, so an explicit value from the user still wins. geteuid comes from unistd.h, so both the include and the body go behind Q_OS_UNIX. Other platforms don't need it. A test should check three things: under root the variable becomes "1", under a normal user it stays unset, and an existing value is left untouched.